Pressing the colour button inside the segment creation dialog should open the colour dialog on top of it, as a nested modal. The colour edited there should be applied to the stroke settings. Nothing currently covers this path, and a guard against opening twice could wrongly block it.

The colour dialog tests already check that a second opening while the dialog runs does nothing. That guard probably keys on gDialogOpenFlags.ColourDialogRef. Opening from the creation dialog is a different case. The creation dialog is the top modal, and the colour dialog has not been opened yet, so the guard must not treat this as a re-entry. I want the colour button in the segment creation dialog (control 525) to run the colour dialog as a nested modal. It should take the nested dialog's result and return kNoErr. If the nested run or the guard is wrong, the button does nothing or the flag is left set, so the wiring and the guard behaviour still need a look.

The test queues two responders. The first presses the creation dialog's colour button. It asserts success and that ColourDialogRef is back to nullptr once the nested dialog closes. The second checks that the colour dialog is the top modal, sets red to 0, and presses OK. After OpenModalDialog(SegmentCreation), exactly two modal runs should be logged and gColourSettings.Stroke.Red should be 0.